The main window keeps the radio image, the language choice and the chosen channel-file folder in process-wide globals. Every command that changes the image has to remember to report it, in the right way, so that undo and the "unsaved changes" prompt stay correct. File > New does nothing at all. A change that is still being typed in a window may not count when the program decides whether exiting would lose work.

The wanted outcome has several parts. The main window owns the image and the run's settings, and every window reaches them there. File > New works. Reading from the radio or opening a file updates what is shown. The exit question is always right, including edits still open.

Today the main window tracks the image through an `UndoHistory` and a `SavedBaseline`. Every caller must pick the right notice. `ImageKept` is for a read, load, save or write. `ImageReplaced` is for an import, and `ImageLoadedAtStart` is for a file given on the command line. The image itself lives behind `TheImage()` from the shared state header, and the language is a global `LangChinese`. The channel-file folder sits in a file-local `g_chosenDir`. A forgotten notice silently breaks undo or the exit prompt, and nothing ties these pieces to one window. `ImageChanged` is const, so it cannot commit an edit still open in a text box before it answers. `CommitOpenEdits` is private, so nothing outside the main window can ask for it.

I want the main window to hold one document and one settings object, and the child windows to reach them by reference through their `MDImain`. The document then decides by itself what counts as an undo step or a change since the last save. A command only says what it did. For example, loading a channel file works on a copy of the image and reports nothing if the file is faulty. On success it hands the image to the document with its source and records the file name. I drop the notice methods. `ImageChanged` becomes non-const and commits open edits first, and `CommitOpenEdits` becomes public. The main window observes the document. After a read or an opened file it refreshes the grid, unless an editor is open.

The old `Decode` mixed two jobs: committing other windows' edits, and ignoring what a window writes while it decodes. I split them into `Activate` and `Draw`. `Draw` keeps a counter of windows drawing now, so a nested draw still counts as drawing. The image, language and folder move to the main window, so every file-handling function needs the main window or the settings passed in. File-menu work moves into its own member constructed from `*this`. I declare it after the document and settings, because members are built in declaration order and its constructor may reach them. `File_New_Click` gets a real body. The child base class gains accessors for the document and settings, a cell accessor for handlers that store input, and a counted `Show` for message boxes. Toolbar buttons should run the same action as their menu item, which I look up through `ToolbarCommand`.

Other places still need a look. Every caller of the removed notices and of the old global accessors has to move over, including the channel-file form, which now takes a source for `LoadChannFile`. `MDIForm_Load` no longer sets up process-wide state, so nothing should still depend on that.

Tests should pin down several things:
- A successful file load becomes one undo step and shows in open windows.
- A faulty file leaves the document untouched.
- `ImageChanged` reports an edit still being typed.
- Drawing a window creates no undo step and no pending change.
- File > New resets the image.
- The chosen folder persists in the settings and resets to the start folder when cleared.